ConnectCard, ReConnectCard and GetCardStatus all start with the same check, copied three times: if no reader name has been set, they log "ReaderName Length = 0." under the operation's name, set the result to the "no reader name" code and return it. Because the check lives in three places, it can drift if one copy is edited and the others are not. The guard should be written once and shared. Log text, result code and return values must stay exactly as they are now.

Right now each of the three operations checks baReaderName.empty() itself. On an empty name it calls LogMsg at level 2 with its own name and the same message, stores rc::kNoReaderName in lastResult, and returns lastResult. Only the operation name differs between the copies. Otherwise each one goes on to its IFD_ call: ConnectCard first disconnects the card and the reader, ReConnectCard calls IFD_ReConnectCard, and GetCardStatus calls IFD_GetCardStatus.

I'll add a private member, readerNamed(const char* operation), and declare it in the class next to copyCardStatusToFields with a comment saying what it does. It returns true when a name is set. When none is, it logs the same line under the operation name it was given, sets lastResult and returns false. Each caller then reduces to one line: if !readerNamed("...") return lastResult. I keep lastResult as the thing the caller returns, not a code handed back by the helper, so the values seen from outside and the stored lastResult stay exactly as before. The operation name is passed in because the log prefix has to match the old output, "ConnectCard" and so on. A function returning the error code directly would also work, but then callers would need an extra local and a compare against zero. The bool reads more clearly at the call site.

The one edge case is ordering. The check must stay the first thing each operation does, so ConnectCard still never reaches IFD_DisConnectCard without a reader name. Other methods may have the same copied check and could probably use the helper too; that needs a look. A test should call each of the three with an empty baReaderName and confirm it returns kNoReaderName, leaves lastResult set to kNoReaderName, makes no IFD_ call and logs the operation's name. With a name set, the calls should go through as before.